The progress window and the main window are tied to the conversion driver's header more tightly than they need to be. The progress window holds a pointer to the driver only so it can ask whether it may close. The main window's header pulls in the whole driver header only to implement the host interface the driver runs through. Any edit to the driver's declaration therefore ripples into both windows. I want the host interface to stand on its own, and the progress window to know nothing about the driver. Closing during a batch must still ask the same question and give the same results.

Right now the driver's header declares TConversionHost itself. That interface covers the file list, the folder and profile texts, PostStartNextFile, the message boxes, the tray icon, the progress window and the shutdown countdown. TfrmMain derives from TConversionHost, so the main window's header includes the driver header. TfrmProgress holds a TConversionDriver* Driver. Its FormCloseQuery returns early when FFinished is set or Driver is null, and otherwise sets CanClose from Driver->AskStop(). The progress window's source file includes the driver header just for that one call.

The coupling runs the wrong way. The windows need only two things. The main window needs the host contract. The progress window needs a yes-or-no answer to "may I close now?". Neither needs the driver class. I will move TConversionHost, with its comments, unchanged into a header of its own, ConversionHost.h. The driver header will include it, and so will the main window's header. The main window's header can then forward-declare TConversionDriver, because it probably holds FDriver only as a pointer. The source file that builds the progress window and calls FDriver->AskStop() will include the driver header directly. The note saying modal results come from the class library goes along with the interface, or can be dropped, because it is no longer about windows holding a driver.

For the progress window I could keep a pointer and forward-declare the driver class. That still names the driver in a form that should not care who answers. An abstract "stop asker" interface would be one more type with one method. A std::function<bool()> OnAskStop fits better. It matches OnSendToTray, which the window already exposes as a callback the main window fills in. CreateProgress will set it to a lambda that returns true when FDriver is null and otherwise returns FDriver->AskStop(). A null callback means the window closes without asking, as a null Driver does today. The lambda also covers a window that outlives or comes before the driver.

The rest of FormCloseQuery keeps its logic. CanClose starts true. FFinished short-circuits. After the question, lblStopWhenDone shows exactly when Options.StopWhenDone is set. When closing is allowed, the modal result becomes mrCancel, so a batch that ended while the question was open still closes as "stopped". The header comment at the top of the driver file currently says FormCloseQuery calls AskStop(). It needs to say the window knows no driver and that the main window wires OnAskStop to AskStop(). The comment on the progress window's header needs the same correction.

While editing the main window's header, I also see declarations that probably no longer belong there: the OnlineResourcesAddress and TechnicalSupportAddress externs, and the TShellOpen hook with SetShellOpen. Their users still need a look before I move them to whatever owns them now, or drop them if nothing uses them.

Tests should pin down four cases. With OnAskStop unset, a close during a batch succeeds without asking. With FFinished set, the callback is never called. When the callback returns false, the window stays open and lblStopWhenDone tracks StopWhenDone. When it returns true, the modal result is mrCancel. A build check should confirm the progress window's unit compiles without the driver header, and that test doubles of TConversionHost compile against the new header alone.